At the minimum window height, the inspector and sidebar columns are taller than the window, but their scroll areas have no visible scroll bar. Nothing shows that more lies below, so the last controls, like "Add to Cleanup" or the final file type, can go unnoticed. Each column should show the app's thin themed bar while it overflows, floating over the padding so the blocks keep their width, and hide it when everything fits.

Right now InspectorView and SidebarView each build a plain QScrollArea the same way: no frame, both bar policies ScrollBarAlwaysOff, ClickFocus so Tab never stops on it, and a resizable widget. The sidebar also clears the viewport's autofill. With the vertical bar always off, the wheel still reveals hidden rows, but nothing on screen tells the user there are any. Turning the stock bar on would eat into the fixed columnWidth and narrow the identity block. So I'd rather build both areas with ListScroll::make in its Bar::overInset mode. That gives the thin themed bar that floats over the right padding. It should probably keep the focus and frame choices both constructors set by hand today, which I still need to check.

The inspector header needs a scrollArea() accessor so a test can reach the area. The test should run at the minimum size and check that each vertical bar is a visible ThemedScrollBar and that the viewport stays as wide as the area. The identity block should keep columnWidth minus twice the 13 px inset. Scrolling to the end should show "Add to Cleanup" and the last type row whole. At 900 px tall, both bars should be hidden and the widths unchanged.